The message walk reads broken mail silently: a header block that runs into the body without an empty line, a Content-Type missing the ";" before its parameters, multiparts that never close or have no parts, and boundaries reused inside a part all go unreported. Callers need to know which entity was malformed and how, the way mail readers flag such defects.

Today the walk state in this header keeps the path, part id and the unfolded value, but nothing about what was wrong with an entity. Of what went wrong, EntityFields records only that memory ran out. To report defects, the walk needs a bounded list of them, MOX_DEFECTS_KEPT entries plus a count, and a helper, note_defect, that records one per kind and entity so a repeated condition does not flood the list. A second helper, note_body_flags, will turn the decoder's MOX_DECODE_... bits for the current body into defects. For a Content-Type that puts a parameter right after the type with no ";", EntityFields gets a malformed_type flag, set when the last such header needed the semicolon put in. That way end_headers can note the defect once the block is done.

Unclosed multiparts are harder. The parser only keeps a count that grows, unclosed, so the walk stores the value it last looked at in unclosed_seen and credits the difference to the levels that sat inside the matched boundary. A test should check that each kind of defect is reported once, against the right entity index. It should also check that unclosed_seen starts equal to the parser's count, since otherwise defects would be reported that never happened.